Each diary gets its search index in its own file in a shared index folder. When a diary is deleted or moved away, its index file stays there forever, so the folder keeps growing with indexes that nothing will use again. Opening a diary should clear out index files whose diary no longer exists, but only once they have gone untouched for about a month. An index touched recently, one whose diary is still there, and any file in that folder that does not follow our index naming must all be left alone.

Right now the diary's search index lives in a separate file whose path comes from searchIndexPath(). The names look like the diary file name, a dash, sixteen hex characters, then ".index". The tbMeta table inside each index records the diary it belongs to in sDiary. Nothing ever looks at the other files in that folder, so indexes of vanished diaries pile up.

I want to sweep the folder as part of the work that runs on open, probably alongside the background index build that waitForSearchIndex waits on. The hex part of the name can't be turned back into a path, so the name alone doesn't say which diary a file served. I'll open each candidate and read sDiary with a new kMetaDiary query, then check whether that path still exists. Only files matching our exact naming pattern are candidates, because a user might keep unrelated ".index" files in the same folder. The diary's own current index is skipped. A file whose modification time falls within the last month stays even if its diary is missing. A diary on a removable or network drive can be absent for a while, and another process may be using that index. A file that can't be opened or has no tbMeta should probably be left in place rather than deleted on a guess. Each probe needs its own connection name and must be closed before the file is removed.

The bench comment that still describes the index as living inside the diary is out of date and needs correcting.

The test should build four index files by hand, each with a tbMeta holding sDiary, and set their modification times. The first has a matching name, a missing diary, and is 31 days old; it must go. The second has a missing diary but was touched just now. The third points at the diary that really exists and is old. The fourth is named outside the pattern. After DbOpen and waiting for the index, the folder, minus our own index, must hold exactly the last three.